The uninstall test for locked files judges the "lock never goes away" case by how long Setup runs: ten attempts with half-second pauses should land within a window above a measured baseline. That is loose and depends on how fast the machine and Wine happen to be, so it can fail on a slow run and still pass if the number of attempts is wrong. The test should check that Setup tries a file that stays locked exactly ten times and then gives up, and should not depend on timing.

Today LockedFilesAreRetried has two halves. The first already counts attempts: it marks zlib1.dll hidden, and a watcher thread polls the attributes every few milliseconds. Each time the mark is gone, it counts an attempt, because each attempt first clears the file's attributes. It then marks the file again, and it drops the lock after two attempts. The second half, where the lock is never released, looks only at r.elapsedMs for the attempts. It expects at least baseline + 4000 and less than baseline + 9000, on the idea of ten attempts and nine half-second pauses, with the baseline taken by baselineMs() at the top of the test.

That timing check is the weak spot. It depends on machine load and on how long process start and Wine's own work take, so the bound has to be wide. Even then it can trip on a slow run. The process-start code in the test support now retries a failed start with pauses, which probably makes run times even less even. A wide window also cannot tell ten attempts from eight or twelve. The counting trick already in the first half measures exactly what I want.

So I move the watcher out into a helper in an anonymous namespace, countAttempts. It takes the locked path, a callable that does the run, and an enough(int) predicate. It marks the file hidden, polls in a thread while run() goes on, stops when the run has ended or enough() says so, and returns the count. The first half passes a predicate that returns false below two, and at two it resets the lock and returns true, so the release happens exactly where it did before. The second half passes a predicate that always returns false and expects 10. I keep the helper's predicate as the single hook instead of a separate release callback; one function decides both when to stop watching and what to do at that moment, which fits the first case without making the second any harder. HandRun now has to be default-constructed and filled inside the lambda. The baselineMs() call goes away from this test. Whether anything else still uses it needs a look before removing it.

Edge cases matter more than they look. The last of the ten attempts comes just before Setup gives up and the run ends. The watcher checks `ended` at the top of its loop, so it can stop before seeing that final cleared mark. After join() I therefore take one more look, but only if enough() has not already returned true, so the first half does not count a stray extra. The look also has to treat a missing file (INVALID_FILE_ATTRIBUTES) as no attempt. In the first half, the attempt after the release deletes the file. Polling every 5 ms against half-second pauses leaves no room to miss one attempt between two others. Only the tail needs the extra look.

The lock-holding FileLock in the second half must outlive the run, so it stays a plain local. The path is named once as `locked` so the helper and the lock agree on it. The comment about the hidden mark moves above the namespace, since both halves now rely on it.

What the test should pin down: exactly two attempts and then success when the lock lifts, and exactly ten attempts when it stays. After the ten, the two error boxes, exit code 1, and the folder left holding ReadMe.txt and zlib1.dll, as before.